A trained map can be taken through labelling only by writing code. There is no command-line way to build the table of labelled map cells or the table giving each item's cell, so Maptag cannot be fed without calling the library's map operations by hand. Please add two tools, Mapcells and Mapcoords, each taking a network file, an items file and an output file. Then the whole train-then-label pipeline can run from the shell: Maptrain, Mapcells, Mapcoords, Maptag. Every item must still come out labelled with its own cluster's label.

Right now the end-to-end test for labelling items has to step outside the tools. It loads the trained network with LoadNetwork into a scratch buffer and casts it to TKohonenNetwork. It loads the items with LoadData, calls LabelMap and MapCoordinates, and writes both results with SaveDataSet before running Maptag on them. That is the gap users face as well: the middle of the pipeline exists only as library calls. So I want two tools that wrap exactly those steps. Mapcells takes the network, items and output file and saves what LabelMap produces. Mapcoords takes the same arguments and saves what MapCoordinates produces. Keeping them as thin wrappers over the existing operations means Maptag reads the same files it read before, and the map logic lives in one place.

The tools need to handle the failures the test now checks with ASSERTs. The network file may not load, or may load as something that is not a Kohonen network. The items file may fail to load, or the output may fail to save. Each of these should give a nonzero exit status and a message on stderr. Nothing should crash on a null pointer. I also need to register the two new programs wherever the other tools are built, and probably mention them in the tools' documentation.

In the test I drop the in-process loading and mapping. I run Mapcells and Mapcoords through RunTool with net_file, items_file and the cells.dat or coords.dat paths, and assert that each exits with status 0, printing err on failure. I keep the scratch buffer and the raw pointer, moving them after the tool runs, because the rest of the test probably still uses them to load and check the labelled output. I update the comment to describe the full tool pipeline. The test still pins down the key property: every item ends up with its own cluster's label and no other.